When a family tree is copied from one database into another, any dates that are only partly known, such as a year alone or a month and year, do not come across. Only the person, relationship and marriage tables are carried over. Those imprecise dates need to survive the copy so that nothing the user recorded is lost. Trees that have no such dates should import exactly as they do today.

Right now ReadRows reads three tables from the source: anagrafica for persons, relazioni for parent–child links and matrimoni for marriages. FloorImport then writes those three sets inside one writeAtOnce batch. A date known only in part is kept in a separate table of our own, radici_date_persone, which holds idrecord, evento, data and ordine. Nothing reads that table, so those rows are dropped. The other side now keeps a text for a birth, death or marriage date that is not known to the day, which probably means the data is expected to come through. I plan to add a fourth vector of four-column rows to Rows and fill it with ReadTable, ordered by rowid like the other tables.

The table exists only in trees that ever needed it, so before reading it I check sqlite_master with a FloorStatement and read nothing when it is absent. On the write side I want the same result. The table is created and filled only when there are rows to put in it, and it is done inside the same all-or-nothing batch so a failure still rolls everything back. That way a tree with no such dates produces the same output as today, with no empty extra table. Tests should cover three cases: a source that lacks the table, one that has the table but no rows, and one with rows, where the rows must round-trip in order with every column intact.